The RTF test files each repeat the same setup: Qt and gtest includes, a list of using-declarations for the shared test helpers, an empty fixture class for every parameterised suite, and an identical lambda that names each case. That copy-paste makes the files noisy and easy to let drift apart. I want that boilerplate to live in the shared test utilities so each file holds only its cases. While tidying the hostile-input tests, I also want the refusal check to cover insertion at a cursor, not just whole-document reading. Data that is not RTF must change nothing in either path.

Right now the hostile-input file includes QTemporaryDir, QTextCursor and gtest itself. It pulls in `penwick` wholesale and then names `plain` and `readDoc` from `penwick::test` one by one. It declares `Hostile` as an empty subclass of `TestWithParam<HostileCase>` and names its instantiated cases with an inline lambda that returns `std::string(p.param.name)`. The reader and writer tests and the LibreOffice tests do the same thing with slightly different using-lists, so every new helper means editing several files.

I'll put the files inside `namespace penwick::test` and drop the using-declarations, so the helpers resolve directly. The common includes probably belong in `rtftestutil.h`; I need to confirm it brings in gtest and QTextCursor before I remove them here. I'll add `<functional>` locally because the case structs hold callables. An empty subclass adds nothing, so a type alias to `TestWithParam<HostileCase>` is enough, and gtest accepts an alias as the suite type. The naming lambda becomes one shared name generator in the helper header, used by every `INSTANTIATE_TEST_SUITE_P` in these files, so the suite names stay as they are. Moving that generator to the header is cleaner than keeping a local copy in each file.

The refusal test currently calls only `rtf::readRtf` on a handful of non-RTF inputs and then checks that the document still reads "kept". Insertion is a separate entry point and nothing checks it against the same inputs. I'll make a cursor that selects the whole document and call `rtf::insertRtf` alongside `readRtf` for each input. Because the selection spans everything, a partial insertion would overwrite "kept", so the single final `plain(doc)` check covers both calls. I'll also add an ordinary "plain text" input. The existing inputs are all truncated or mangled prefixes, and plain prose is the most likely real-world case. The test name should say that nothing changes, not just that the data is refused.

The include-field test uses QTemporaryDir and file setup and fits poorly in this file. Before I remove it from here I need to make sure its check, that INCLUDETEXT and INCLUDEPICTURE show only the field result, is still covered elsewhere. Once that is settled, this file needs only the helper header and `<functional>`.